When the console's input and output are a pipe or a file, every line still costs its own write: each answer goes out joined with the next prompt, one write per line. For batch input that is a great many small writes. The answers should instead gather and go out in large pieces. A person or program reading the output must still never be left waiting. Everything answered so far must be out before more input is read, failure messages must stay in order among the answers, and nothing may be lost when the input fails. Tests should pin this down.

Today `WriteAnswer` and the code around it build the answer and the next prompt in one reused buffer and write them at once. That is already one write per line instead of several. But with piped input that arrives in blocks, it is still one write per line. `Flushing::kBeforeWait` flushes the stream only before a read that would block. The existing `ScriptedSource` tests show that flush landing once, at the size of the whole dialogue.

I plan to keep the text in a holder object that lives for the whole dialogue. It writes the text out when it reaches `kHeldLimit`, before any failure message, and in its destructor. The destructor covers both normal ends and an exception. The question is when else to write. The descriptor source already has a `beforeWait_` hook, but it fires only when `WouldBlock` says so. Tying the write to that alone would mean reasoning about every path that might wait.

Instead I am adding a general `CallBeforeReading` to `LineSource`. `DescriptorLineSource` calls it at the top of `Fill`, before any read of fresh input. That bounds what is held to one input block's worth of answers, and it puts everything out before any possible wait. The base version returns false. A source that cannot say when it reads, such as the stream source or the test's `ScriptedSource`, then gets the old behaviour: each answer goes out at once. That keeps the existing flushing tests valid. The holder must hand the hook back by passing null in its destructor, because the source outlives the console run and the hook captures `this`.

Several edge cases need care. A failure message such as "Division by 0 is not allowed." is written straight to the stream, so the held answers must go out first or the order breaks. The same holds for "Out of memory.", where the write-out needs no allocation because it only writes the existing buffer. If the stream is set to throw, the destructor must swallow that exception, since the dialogue is already over.

The test needs a source that supports the hook and records how much had been written when each read happened. I am writing `ReadingSource`. It serves its lines in blocks of `linesPerRead`. At each block boundary, and at the end, it runs the hook and then records the buffer's size in `writtenAtReads`. It can end cleanly or throw, and `HasHook` reports whether a hook is still installed. It needs `<functional>`.

The new test runs three cases. With one line per read, the recorded sizes should step through the banner and prompt, then each answer. The failed division's message should come just before "The result is Error". With all three lines in one block, only two reads should be seen: one at the start and one at the end with everything written. That shows nothing is forced out between reads. When the input throws, the whole dialogue must still be written, and the hook must be gone afterward. In that last case the hook itself runs before the throw, so the check is really that the output is complete and the hook is removed. The destructor write-out is the fallback for a source that throws without reading first.